Every test file that watches the log still builds its own LogSink subclass and installs and clears it by hand. Several also carry their own copies of small file read and write helpers and their own prompt setup. The table editor test is one of them, and it is padded with separate cases that mostly repeat each other. I want these suites to share one way of recording what the user would see (log lines and answered questions), so that they no longer drift apart or leak a sink. The table editor test should also be shorter while still covering the same behaviour.

Right now the table editor test declares a local LogLines struct that derives from LogSink and appends each line to a QStringList. In loadKeepsToTheTable it calls LogSink::setCurrent(&log) before loading and setCurrent(nullptr) afterwards, by hand. The scene tab test has another LogLines that does the install in its constructor. The descriptor test has a RecordingSink with its own init and previous-sink bookkeeping. The scene import test copies writeFile and writeImage. These are the same few lines again and again, with small differences in how each one restores the global sink.

The cause is simply that there is no shared test support for this. I'll put one helper, RecordedUser, next to a TestFiles helper for the file readers and writers, and use them in all these suites. RecordedUser should install itself as the current log sink and restore it when it goes away. It should expose the captured lines as log, hold the AnsweringPrompts the scene tab test needs as prompts, and offer forget() so a suite that keeps one member can clear it in init(). I prefer a scoped object to a macro or a base test class. The suites already hold members like m_dir, and a scoped object cannot be left installed when a check returns early. In loadKeepsToTheTable a local RecordedUser replaces the sink and both setCurrent calls. The checks become user.log.size() equal to 1 and a first line starting with "-WAR- TableConfig: no entry 7". The file's includes drop support/LogSink.h and QWheelEvent and gain RecordedUser.h.

While I'm in this file I also want to tighten it. The isRowActive data test builds a one-row table three times. The table after OnPbCleanTable already holds every case it needs. Row 0 is "r0/1" and ticked, so it is active. Row 1 is "r2/2" and unticked, so it is not. Row 2 is the empty "/0" entry and is not active. Removing the check box widget from row 1 then shows that the list alone decides, so that row becomes active. I fold those checks into the clean test and merge the two unticked-box asserts into one. The textRoundTrip data gets a small local row lambda so each case sits on one line.

Some cases go away. The "up first" row of the move test goes, along with the accents round-trip row and wheelLeavesListAlone on QComboBoxPerso. I still need to check whether anything else in the suites exercises the wheel behaviour of that combo box. Whether one is there or not, this table test is the wrong place for a combo box event test. The "down last" row stays, so one end-of-table case remains. If the accent handling matters I should make sure the escape cases still touch non-ASCII text somewhere.

The other suites follow the same pattern. The scene tab test keeps m_user with a reference m_prompts to its prompts, and resets it in init() instead of installing prompts in initTestCase. Its defaults and changed samples become single split strings. The descriptor test binds m_log to m_user.log. The import test reads saved comps through readFile. Every call site of the removed local helpers has to move over, or the build breaks.

The tests should still pin down what they did. Clean should give the texts "r0/1", "r2/2" and "/0", key 999 on the new row, and the active rule described above. Loading should keep to the table size and log exactly one warning. The escape round-trip should hold for both separators and the escape word. Each case should start with an empty log, and no sink should be left installed after a test.